While the item preview's rail and caption play their entrance, they look wrong. Each one is drawn through a scaled painter, so its 0.5 px hairline border, its shadow and probably its translucent backdrop shrink along with the box. The result is a thin, soft outline and shadows that pop to their real size when the animation ends. The boxes should still grow from their anchors (the rail's middle, the caption's top) and fade in, and their corners should grow with them. Borders, shadows and backdrop should be drawn at their true, unscaled size the whole time.

Today `ItemPreviewView::paint` builds a `MenuBox` for the rail and the caption. Each one holds its untouched rect, its radius, its `EntranceLook` and an anchor point. An `inLook` helper saves the painter, sets the look's opacity, translates to the anchor, scales by `look.scale`, translates back, runs a drawing callback and restores. The shadow pass and the background-plus-hairline pass both go through this helper. So every drawing call for these boxes runs under a scale transform.

That transform is the cause. Whatever `Fx::drawShadows` draws, its blur and offset shrink with the box. The `0.5` width passed to `Fx::strokeInnerBorder` becomes thinner than half a pixel during the entrance. `Translucency::paintBackground` probably samples or fills in ways that assume an identity transform, and that still needs a look. Only the shape is meant to grow. The effects drawn around the shape should not.

I want to stop transforming the painter and grow the geometry instead. For a given presence I take `entranceLook`. I move the rect's top-left toward the anchor by the scale and scale its size. I scale the radius too, so the corners keep their proportion. The box then stores this grown rect, the radius, the hairline top and the opacity. A small `entering` lambda builds each entry, and the draw loops call the effect functions with the real rect while the painter stays untransformed. I could keep the transform and counter-scale the stroke width and shadow parameters, but that spreads the fix into every effect call and still leaves the backdrop question. Scaling the geometry is simpler, and it lets the `std::function` wrapper go.

Dropping save and restore means I handle painter state myself. A box whose opacity is at or below zero is skipped, as before. After each loop I set opacity back to 1, both inside the compositor branch and after the background loop, so the content panel and later painting are not faded. I should check that `drawShadows`, `paintBackground` and `strokeInnerBorder` do not leave other painter state changed. The old restore would have hidden that. `whiteFade` now gets the grown rect, so the hairline gradient follows the visible box. The caption's anchor sits on its top edge, so its top stays fixed while it grows downward. The rail grows from its centre.

A test should pin down a mid-entrance presence. The drawn rail rect should be centred on the rail's centre at the scaled size. The caption's top edge should be unchanged. The radius should equal the base radius times the scale. The painter's world transform should be identity while the border is stroked, so the 0.5 width stays as it is. A presence that gives zero opacity should draw nothing, and the painter's opacity should be 1 after `paint` returns.